The colour swatch's SetAColor clamps each component to 0..1 before turning it into a byte, but the host's platform does not clamp: it multiplies by 255, rounds and keeps the low 8 bits, so out-of-range colours wrap. The swatch should behave like the host, so code that relies on clamping is caught in tests.

Today SetAColor builds each byte with its own lambda, clamping to 0..1 and then using lround on the value times 255, so AColor(1.5, -0.25, 0.5) comes out as 255, 0, 128. The host's platform would wrap those values instead. I want one conversion rule, so I route SetAColor through Color(r, g, b).toRGB() and make Color's byte step match the host: times 255, rounded, low 8 bits kept. Then 1.5 becomes 127 and -0.25 becomes 193. A NaN or huge component becomes 0, which the host leaves undefined. Alpha is not part of the RGB value and stays clamped in the swatch state.

With this, any caller that fed a block colour straight into SetColor through toRGB would show a wrapped colour. So the pass dialog's swatch loading and the billboard loading need to clamp, and drop NaN, themselves before setting the swatch. The tests should pin down RGB(127, 193, 128) from SetAColor and from toRGB, and RGB(255, 0, 254) for Color(1, 0, 2). They should also check that a pass colour of 1.5, -0.25, 0.5 still shows as 255, 0, 128 in its swatches.